The benchmark meant to show frame stage costs on a processor without AVX-512 forces only the AVX2 comparison of the tiles' bits. The encoder itself still runs on its start-up default, which is now AVX-512 where the processor has it. So on such machines the numbers do not reflect a processor without AVX-512. The benchmark should also force the encoder's AVX2 path.

BM_FrameStageCostsAvx2Check currently calls setStreamCheckPathForTesting with the Avx2 path. If that fails, it skips with an error and returns. Otherwise it runs frameStageCosts and restores the default stream check path. The encoder path is never touched. That used to be fine when defaultEncoderPath picked AVX2 even on processors that also have AVX-512. Now the default prefers AVX-512 where available, else AVX2, else scalar. So on an AVX-512 machine, this benchmark mixes an AVX-512 encoder with an AVX2 comparison. I'll also set the encoder to EncoderPath::Avx2, and rename the benchmark to BM_FrameStageCostsAvx2, since it now covers more than the check.

The tricky case is partial success. If the stream check path gets set but the encoder path is refused, an early return would leave the stream check path forced to AVX2. Later benchmarks would then run on it. So I'll restructure the function so both paths are always reset to their defaults after either the skip or the run. Because of the short-circuit, the encoder path may not even be attempted when the first call fails, but resetting it is harmless. The Args product and unit stay the same. A check should confirm that both defaults are restored afterwards, and that on a machine without AVX2 the benchmark skips cleanly.